The LightWave scene importer accepts a scale that is NaN or infinite and goes on to build a model from it. Such a load should be refused with an error saying the scale is not a finite number. The camera list should stay as it was, and a sound scene at a normal scale should still load.

Today a scene loaded through the LWS path takes whatever scale the caller passes and multiplies it into positions. A NaN or infinite scale then yields numbers an object file cannot hold. The other importers are getting the same check: the 3DS and LWO loaders reject a non-finite scale, and the object writer refuses non-finite values. The scene loader should match them and fail before anything is built. Checking the scale once at the start, rather than testing every scaled value afterwards, gives a clear message and leaves no half-built state behind.

The test should pin down several things. Loading a sound scene of box plus aim with NAN and with INFINITY returns nullptr. The error contains "is not a finite number". ZD_GetCameraList() still equals the list kept from before. Finally, the same text loads at scale 2.0f, which proves that the refusal left nothing broken.